The DSP catalogue only offers the built-in effects plus Winamp DSP and VST plug-ins. LV2 plug-ins installed on the system cannot be picked at all, which leaves Linux users without their native plug-in format. I want an "LV2 plug-ins" switch in the DSP list dialog. When it is on, the installed LV2 plug-ins appear in the catalogue, sorted by name, each showing its name and vendor. Plug-ins that crash or hang while being examined must be left out and reported, not take the player down. Turning the switch off asks for confirmation and stops any running LV2 stages.

Right now the plug-in module keeps two lists, WinampDSPPlugins and VSTPlugins. Each is filled lazily by a Load…List function that first checks a settings switch. It then probes files through ProbeWithCache, builds a TPluginItem for each survivor, and shows a TProbeReport. GetAvailableDSPs loads both lists and appends them after the built-ins. LV2 plug-ins have no slot in this flow. So the catalogue cannot show them, even though the probe child and TPluginType already know a ptLV2 kind.

I'll add a third list, LV2Plugins, to TPluginModule. It gets an accessor that mirrors VSTPlugins() and an AllowLV2() helper that reads AllowLV2Plugins from the settings. LoadLV2List follows the VST pattern. When the switch is off, it tells every DSP manager to stop stages of kind skLV2, drops the list and returns. When a list already exists, it returns without doing anything. FreePluginLists resets the new list too, and GetAvailableDSPs loads it and appends it last.

LV2 differs from the other families because there are no files under a folder to scan. Plug-ins are identified by URI and discovered through lilv. I get the URIs, and for each one the shared library that implements it, from the cached listing call. I pass the URIs to ProbeWithCache with an empty folder and an empty bridge. Instantiating therefore still happens only in the child, so a crashing or hanging plug-in is left out rather than killing us. The catch is the cache. It is keyed by path, and a URI's path never changes when the plug-in is updated. I considered a separate LV2 cache, but it is simpler to give ProbeWithCache an optional list of library files. That list is passed to Cache.Find and Cache.Store per entry, so a changed binary invalidates the stored result. The new parameter defaults to null, so the Winamp and VST calls keep their behaviour. The helper lambda uses QStringList::value, which is bounds-safe and yields an empty string when there is no library for an index. On the store side I must index the libraries with UnknownIndex[i], not i, because the probed entries are the cache misses only.

If listing itself fails, I show an error box and return, leaving an empty but non-null list. That means the catalogue simply has no LV2 rows until the list is refreshed. Whether that should retry on every catalogue request is probably worth revisiting, but it matches how a cached list behaves. For display I use the probed Name, falling back to the URI, and append the vendor in brackets when it is known. Item.Path holds the URI, so the selection can report it as the plug-in path. lilv hands back plug-ins in the order of its internal tables, so I sort by DisplayName with localeAwareCompare. I use a stable sort so that equal names keep their listing order.

Outside this file, TSystemIniBase needs AllowLV2Plugins, and the probe side needs the --lv2 argument and the list call with its fingerprint cache. TDSPListFrm needs a confirm checkbox next to the VST one, with a warning before it goes off. The stage code needs the skLV2 kind.

The test should point LV2_PATH at a temporary folder holding a single known bundle and turn the switch on. The catalogue should then show exactly the built-ins plus "(LV2) Stereo Balance Control [Robin Gareus]", and picking that row should yield a ptLV2 selection whose path is the plug-in's URI. Reopening the dialog should show the switch still checked. Turning it off should ask "All LV2 plugins will be stopped. Are you sure?", clear the setting, and leave only the built-ins.